On Windows, when the address a device's socket is bound to goes away (a cable pulled, a DHCP lease lost, an adapter reset), the socket may be dead for good. It can stay unable to send or receive even after the address comes back, and nothing tells the caller to replace it. A wait for the device's subnet can also end on an address that cannot be bound yet. The socket layer should report a socket the system has given up, so it can be closed and reopened on the same address and port. It should also tolerate an endpoint that has no socket while it waits for its address.

Today the Windows socket layer treats every failure as transient. net_wait_readable records last_error and returns NET_WAIT_FAILED. net_receive returns -1, and net_send ignores sendto's result entirely. No socket is ever marked as unusable. Microsoft does not document what happens to a socket whose local address Windows removes, so I cannot count on it recovering the way Linux does, where the socket keeps its binding and works again once the address returns. The caller needs a per-socket signal that says: close this and open an equal one.

I will learn that signal from the socket's own failed calls rather than from address-change notifications, which keeps it local to this file. The documented errors for a dead network or interface (WSAENETDOWN) and for an address not valid here (WSAEADDRNOTAVAIL) will count as the socket being given up. I will put that test in a small exported helper, winsock_error_loses_endpoint, so the rule can be tested on its own. If I guess wrong, the cost is only that a socket which would have recovered gets replaced by an equivalent one. I will keep the lost sockets in a small fixed table of 16, since an upload holds at most four at once. Entries are added without duplicates. net_close removes the socket's entry, because Windows reuses SOCKET values and a stale entry would wrongly mark a new socket. net_endpoint_lost just looks the socket up in the table. When select fails with a losing error, I cannot tell which socket caused it, so I mark every socket it waited on.

sendto needs care. WSAEADDRNOTAVAIL also means the destination address or port is 0, which can happen when replying to a stray datagram's source. So a send marks the socket lost on WSAENETDOWN, or on WSAEADDRNOTAVAIL only when both the destination address and port are nonzero.

The caller will probably hold NET_INVALID_SOCKET for an endpoint while it waits for its address to return, so every entry point must accept it. net_close and net_send return early. net_wait_readable skips it when building the fd_set and reports it as not ready. select rejects an empty set with WSAEINVAL, so when nothing valid is left I sleep for the timeout and return 0. I also clear every ready[i] up front so no slot keeps a stale true.

Two more pieces go with this. net_local_addresses should skip any IPv4 address whose DadState is neither Preferred nor Deprecated; an address still in duplicate detection, or found to be a duplicate, cannot be bound, so a subnet wait must not end on it. I also need net_local_port (via getsockname, returning 0 on failure) so the replacement socket can reuse the same port. And I need net_port_refused, a check of whether the port is already held on the wildcard address, wrapping the existing port_held_on_wildcard helper. The header, the Linux version (which always reports not lost) and the fake used in tests must all gain the same functions.

Tests should pin down the following. A wait that mixes an invalid socket with a valid one marks only the valid one. A wait on only the invalid one takes roughly its full timeout and returns 0. Sending on or closing the invalid socket does nothing. net_local_port returns the bound port in network order. A socket that never failed is not reported lost. A port bound on the wildcard is refused, while checking a free port leaves nothing bound.